The PROXY section and its key names (ProxyServer, ProxyPort, ProxyUsername, ProxyPassword, ProxyMode) are known only inside the proxy settings code. Other code that needs the same configuration entries, such as the upcoming update download, has to repeat the spellings, and a typo would go unnoticed.

The proxy settings header forward-declares IniDocument and defines the ProxyMode enum. It names the PROXY section only in a comment and exposes none of the key names. The section and key names are probably string literals in the implementation that loads and saves them. The download work now under way, with a piecewise atomic writer and a wait indicator, probably needs to read or mention those entries too. Copying the literals would let the spellings drift apart.

I am adding inline constexpr std::string_view constants for the section and each of the five keys to the header. I am not adding an accessor function. Inline constexpr keeps them header-only with a single definition, and string_view needs only the one extra include. The implementation should then use these constants instead of its own literals, which still needs a look. A test should check that settings saved under these names load back unchanged.